The table used to skip runs of unneeded codes (samples, scale differences) is indexed by the next 12 bits, so each one holds 4096 entries. That is a large share of cache for a skip path. The table should be smaller, and the decoded codes and bits consumed must stay exactly those of the plain parse.

RunTable is indexed by 12 bits, so every table carries 4096 16-bit entries. Both RunLane::step and skipRun refill once and then do four lookups. The refill comments promise at most 12 bits per lookup. I'm cutting indexBits to 10, which shrinks each table to 1024 entries. The entry layout still fits: the total length stays in bits 0-3, and the first-code and first-two-codes lengths in bits 8-11 and 12-15 stay within their four bits. The cost is that any code longer than 10 bits now yields zero codes, so it goes to the sorted scan. Fewer short codes will pack three to a lookup. I accept that trade for the smaller footprint.

The table builder and the fallback probably read RunTable::indexBits, but I still need to look for any hard-coded 12 or 4096 elsewhere. Four lookups now need at most 40 bits per refill, so the refill guarantee only loosens. I'll update the comments here and in RunTable and skipRun to say 10 bits. Tests should decode streams with codes of length 10, 11 and 12 and longer. They should check that the values match the plain parse and that the bit position ends up the same, both for runs of three short codes and for runs that are all long codes.